With --workers N, the test gateway gives each worker its own UDP socket via SO_REUSEPORT. The kernel hashes each agent flow to one socket and the flow stays there for good. When a few heavy flows hash onto the same worker, that worker does all the work while the others sit idle, and the throughput of the multi-worker setup falls to that of one thread. The gateway should spread busy flows across its workers by recent traffic, busiest first, and re-check this regularly. Where the kernel cannot do this, it should say so and keep hashing.

Today each worker opens its own UDP socket with SO_REUSEPORT and reads it together with one queue of the relay device. Which socket an agent datagram lands on is decided by the kernel's reuseport hash, so a flow stays bound to one worker for its whole life. The flow table is shared under mutex_, and the device and agent writes are done outside the lock. The weak point is the placement itself: it knows nothing about load, so two heavy flows can share a worker while other workers have nothing to do.

The fix is to steer flows myself. The kernel lets a program attached to a reuseport group pick the socket. I'll put that behind a small helper in its own header. The gateway only needs a few calls from it: attach to the group through the first worker's socket, report whether it is active, steer a NAT port to a worker index, and release a port. The gateway keys on natPort because that is what the agent's datagrams arrive with and what such a program can see. If attaching fails, because of permissions or the kernel, the gateway logs the reason to stderr and keeps hashing. Nothing else changes in that case.

To decide placement I need traffic per flow. I'll add a byte counter to Flow, fed wherever fromAgent passes a payload to toServer. That includes the path where newFlow has just created the flow, not only the lookup path. Next to it goes the counter's value at the last balance, plus the worker the flow is steered to, with -1 meaning it is still hashed. balance() runs on the first worker once a second, under the lock, in the same way expire() is driven. It only runs when steering is active.

balance() takes the bytes since the last pass, skips flows with no new bytes, and sorts the rest by that delta, largest first. It then assigns each flow greedily to the least-loaded worker, which is the standard longest-first approach. A flow that was never steered goes to the least-loaded worker. A flow already steered stays put if its worker's running load equals the minimum, so ties don't cause needless moves. Moving a flow sends its datagrams to a different socket, and for a while they may be handled out of order, so rare moves matter. f->worker is updated only when steer() succeeds, so a failed map update leaves the record matching what the kernel actually does. Idle flows keep whatever steering they have. I don't unsteer them, since they cost nothing.

When a flow ends, removeFlow must release its steering entry. Otherwise the entry lingers, and a later flow that reuses the NAT port gets sent to a stale worker. Only flows with worker >= 0 hold an entry. The header comment describing how datagrams reach workers also has to be updated, because "always reach the same one" stops being true.

A test should check that, with two workers and steering available, two heavy flows that hash to the same socket end up on different workers within a couple of seconds. It should check that a flow on a least-loaded worker is not moved by a tie, and that removing a flow releases its port. It should also cover the fallback: when attach fails, the message is printed and traffic still flows by hash.